TidewellMakeList exits 1 for a bad command line and 2 when the folder or key can't be read or a file isn't written. That is backwards from common convention, where usage errors exit 2. Scripts wrapping it should be able to tell "you called me wrong" from "I/O failed" the conventional way, so please swap the two codes.

Today CommandLineError prints the reason and the "Try --help" hint and returns 1. FileError prints the reason and returns 2. The usage text documents exactly that mapping. Nothing is broken internally. The codes just run against the usual convention, where 2 means misuse. So the fix is a swap: CommandLineError returns 2, FileError returns 1, and the "Exit status" lines in kUsage are reordered to match. I'm keeping the two helpers as the only places the codes live rather than adding named constants. That keeps the change small, since every caller goes through these two functions.

In the command-line test, the unknown-option case ("--bogus") and the missing-value case ("-o") for strMakeList now expect 2. The --help and --version cases stay at 0. The Kiro "command words" case keeps 1, because it belongs to another program. A test that pins down FileError's new 1 probably still needs a look.